When pictures arrive faster than they can be decoded and the bytes allowed to wait for room are used up, the decoder refuses the next picture with a warning and reports it as not judged. The avatar manager likewise drops an avatar reply with a warning when too many reply bytes are being read. Under a burst, such as hundreds of large avatars at once, pictures are lost, and nothing asks for them again. Running out of bytes should no longer lose a picture. It should be fetched again once there is room. Refusal should remain only for running out of keys.

Today `enqueue` takes a job that does not fit the waiting queue and defers it with its bytes, up to two bounds. If either `deferred.size() >= maxDeferred` or `deferredBytes` plus the job's size would pass `maxDeferredBytes`, it refuses the job. The warning names both bounds, and a queued `finish` with a null image and no digest follows. The avatar manager has a bound of its own: past `maxReadingBytes` it drops the reply with a warning and only marks the request answered. In both places, running out of bytes loses the picture. Nothing brings it back unless the caller happens to ask again.

The two bounds fail differently. The count of keys stays small even in a burst. The bytes bound is the one that breaks, and holding more bytes defeats its purpose. So past the bytes I keep only the key and the picture's size, in arrival order, in a `wanting` hash and queue. Once the queue empties, the decoder emits `roomFor(key)` and the caller fetches the picture again. For avatars that means `requestAvatar`, so the server resends the picture. Wanted keys count against `maxDeferred` together with deferred ones through `keysFull()`. Refusal remains only when keys run out, and its warning mentions pictures only. The avatar manager gets `decodeLater(key, bytes)` for replies it will not even read. It resolves the user before the size check so that it has a key to pass.

I recall only when the queue has emptied, not after each decode. A server's answer takes a while, so recalling many keys at once would only have them arrive into a full queue and be set aside again. `recall()` takes at most `maxWaiting` keys whose sizes sum to no more than `maxWaitingBytes`. It always takes at least one key, even a large one, so nothing stalls. The trigger is the last worker leaving `work` with `--workers` reaching zero, provided the owner still lives and we are not ending. If `decodeLater` finds no worker running, nothing would ever empty the queue, so it recalls at once. The emit is queued onto the decoder's thread, since `recall()` runs under the mutex and possibly on a pool thread.

Newer pictures need care. `drop(key)` now also removes a wanted key, so a fresh `decode` of the same key supersedes it. Both `enqueue` and `decodeLater` insert the key into `m_latest` when they assign a serial. After `want()`, I remove the key from `m_latest`, because no result will come for it. The slot `recall(keys)` then emits `roomFor` only for keys absent from `m_latest`. If a newer picture came in between, the key is skipped rather than fetched twice. The destructor clears `wanting` and `wantingOrder` along with the deferred state. The refusal path moves into a `refuse()` helper so that both paths share it.

Elsewhere, the avatar manager connects `roomFor` to `requestAvatar` and calls `decodeLater` where it used to drop. The manager's load test probably needs a real client and server that answer requests, since replies are now fetched again. That still needs a look. The interplay with `answered(requested)` before the re-request should also be checked.

The tests should pin this down. `boundedQueue` should gain a row past the bytes that may wait. In every row, all pictures must be decoded at full size with distinct keys and no refusal warning. `roomFor` must fire only in the past-the-bytes row, and never twice for one key. When `roomFor` arrives, the key must not already be decoding. A separate test should show refusal with a warning and a null result once the keys run out. Another should show a key asked for again once the queue has emptied.